Screen readers cannot name the grid in the accounting-inconsistency processing window, and the window's other controls lack reliable accessible names. The grid and controls should have names in the current language that update when the language changes, so blind users can tell what they are working with.

In TF_ProcessarContabilizacaoInconsistencia, retranslateUi already sets the captions and tool tips, for example Sair1 and B_Imprime. It then refreshes the grid's horizontal headers by emitting headerDataChanged. The grid cxGrid1 has no visible caption that an assistive tool could read, so it gets announced as an unnamed table. I am applying the same approach as the other windows in this pass (the error form, the lookup form and the preview). The grid gets an explicit translated accessible name, "Lista de inconsistências". Then nameControls(this) from forms/accessible_names.h names the rest of the controls from their captions.

Both calls go inside retranslateUi, not the constructor, so the names follow a language switch. The explicit name is set before nameControls runs. I still need to check that nameControls leaves a name that is already set alone. A test should switch the language and confirm that cxGrid1's accessible name changes with it, and that the buttons end up with accessible names.